The music player now opens a sound and measures its length on a thread of its own, so `duration()` and `isBackgroundMusicPlaying()` are not settled the moment a file is handed over. The facade tests still read these at once and so break or flake. They should wait until the player has opened the file, or has refused it, before checking its length or whether music plays.

In the facade test that switches the background music to "sounds/adventures.mp3", the player's duration is read straight after `playBackgroundMusic`. With opening done on the player's own thread, that read may find the file still unopened. I want to wait on the audio source player until it reports itself open, and only then compare its duration to 3972440.0 / 44100. The existing non-null check on `audioSourcePlayer()` has to become an assertion, since the wait dereferences it. I expect the other test files already use `tarra_test::waitUntilOpened` in the same way, so I'll reuse it.

In the failing-file test, a text file given as background music is refused only once that thread has read it, so checking `isBackgroundMusicPlaying()` right away is racy. I'll use `tarra_test::pollUntil` on "not playing" instead. The missing file that follows is refused at once, as the comment will say, so its direct check can stay. The captured log should still hold the single line naming the true reason, and that expectation stays as it is.